The NViewMatcher header says nothing about the side effects or threading rules of several workspace and photo-management methods. A caller cannot tell which ones take the data lock, which run only on the paint thread, whether reallocation can shrink arrays, or what a reset or delete leaves behind. That makes deadlocks and wrong assumptions easy. Each of these declarations should state its locking and state contract, so callers can use them correctly without reading the implementations.

As things stand, the class declares ReallocateModelNV, ResetNViewMatch, DeleteModelNV, RemoveImage, UpdatePhotoThumbnails and FinishFrame with no commentary. Their behaviour around the shared data lock matters. FinishFrame probably runs inside the paint thread's frame, which already holds the lock, so calling it from elsewhere or taking the lock again inside it would be wrong. The others acquire the lock themselves. UpdatePhotoThumbnails takes it once per photo and does not hold it across the whole loop. A caller that already holds the lock could deadlock on any of them, so this needs to be written down where people look first: the declaration.

The semantic edge cases are worth recording too. ReallocateModelNV only grows its tables, and only its track growth is locked. DeleteModelNV empties the model instead of removing it when it is the last one, and keeps the current model index pointing at the same model. ResetNViewMatch returns to the constructed state but keeps the placeholder photos, matcher [0][1] and model 0. RemoveImage leaves the slot in place. I am only adding comments, with no behaviour change, so I still need to check each claim against the implementation files. That means confirming the lock really is taken in each method, and that FinishFrame has no callers outside the paint thread. No test is required. An assertion that the lock is held inside FinishFrame would be a useful later addition.